The operator window currently works on a bare card reader, so nothing it does is recorded and it cannot ask the operator to confirm anything. Card commands need a journal of what was done at which desk and by whom, plus yes/no questions for the operator. The test harness that shows the window must still build and drive it.

This test harness holds a BoundReaderLibrary and builds OperatorWindow straight from it. The window's constructor is changing to take a CardDesk instead of a Reader, so the commands get the reader and a journal together, along with a desk name and an operator name. That means ShownWindow stops compiling. I could wrap the reader in a desk inside the window, but then every caller would lose control of the journal and of the names. Keeping the desk with the caller, as the window already does with the reader, lets the program's entry points pass CardJournals and lets tests pass a KeptJournal.

In the harness I add a KeptJournal member and a CardDesk named "desk-1" with operator "operator", and the window is built from that desk. Declaration order matters here: the reader, then the journal, then the desk must all exist before the window. The constructor keeps moving the location into the reader. KeptJournal probably keeps entries so tests can read them back. Tests should pin down what the journal holds after a command runs, with that desk and operator. Ask now opens a modal box unless SetQuestionSink replaces it, so the harness probably also needs a question sink that records each question and returns a chosen answer; that still needs a look.